When the UI test programs only list their tests, which is how the build discovers them, they still start Qt. With no test run to give Qt a runtime folder, it makes one in the system's temp folder. Listing tests should need no window system at all, so discovery runs cleanly anywhere and leaves nothing behind.

Today RunTestsOnPrivateDesktop initialises gtest and then checks list_tests. When tests are only listed, it skips the PrivateDesktop but still sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. That application is what creates a runtime folder in the system temp folder, because discovery sets up no environment for it. The std::optional<PrivateDesktop> and the "desktop &&" guard on the xdotool check exist only to carry that listing branch through to QApplication. The cleaner fix is to return RUN_ALL_TESTS() right after InitGoogleTest whenever list_tests is set. After that the desktop is always present, so it can be a plain local, the optional include can go, and the xdotool check needs no guard. Listing only prints test names, so it never needs a QApplication.

The other UI test mains build a QApplication before InitGoogleTest, so they need the same reordering: parse the flags first, return early when listing, and only then set up virtual screens, settings and Qt. Their early-return lines point to the comment in ui_test_main.cpp. A test should run each binary with --gtest_list_tests and a fresh, empty TMPDIR, and check that the names print and no Qt runtime folder appears.